ASCII case folding is defined in several places under different names: the asset code has its own whole-string lowering routine, and the text utilities have a separate per-character one plus the case-insensitive compare helpers. All of these should share one implementation. Texture-to-material matching, extension checks, wildcard matching and name sorting must keep folding letter case exactly as they do today.

In surveyTextures, three places call the assets-local lowerAscii: keying the uses map by the referenced file name, looking up each image's file name in that map, and the second pass that decides which referenced textures are missing. The lookup only works if both sides fold case the same way, so all three must switch together to the shared string routine. The routine has to keep the current rule: only 'A' to 'Z' become lower case, and every other byte, including non-ASCII bytes, stays as it is. I leave the stem passed to slotFromName and textureTypeFromName unlowered, as it is now. I will drop assets::lowerAscii and its declaration, and lowerExtension will call the shared routine instead.

The text utilities will bring the shared character helper into scope under the name lowerAscii, so the whole-string routine needs a distinct name. That keeps a call with a string from ever landing on the character version, and it leaves no old assets overload behind. The callers that used asciiLower in wildcardMatch, findTag and listedBefore change to match. Tests should check that a material reference written as "Wood.PNG" matches an image named "wood.png", and that a texture missing under two different casings produces only one warning. They should also check that lowerExtension still returns ".png" for "X.PNG" and that non-ASCII letters pass through unchanged.